At startup, when the working copy that is prepared in advance fails on the very file the program then opens, the error is silently swallowed. The copy is then made again the ordinary way. That failing copy should report its error to the program instead of being thrown away and redone, so a disk failure surfaces once, truthfully.

Today the worker thread's lambda catches everything around CopieTravail::prepare and does nothing with it, leaving valeur empty. In prend, an empty valeur is one of the reasons to return nullptr, so the caller falls back to copying again itself. The failure that actually happened on the file is lost, and the disk is hit twice. I will keep the exception in the result with std::current_exception, in a new exception_ptr member of Resultat. prend will then drop !r.valeur from the staleness test. If the path, the before and after identities, and the current identity all still match, a stored error is rethrown. Otherwise the result is discarded as before.

Rethrowing only after the identity checks matters. An error from a file that has since changed still falls back, as it should. The lecture path goes through prend too. Its worker probably never sets erreur, but that needs a look. The header comment and the copie doc need updating. The disk-fault test gains a "comme le programme" variant, so the anticipated copy meets the injected failure and the error is seen exactly as in the plain case.